The settings-file reader exposes a second public way to read an integer, straight from a piece of text rather than from a file on disk. As far as I can tell it exists only so one test can feed it byte ranges, which widens the header for no real caller. I want the reader's interface back to reading from a file path, with the text-parsing helper kept private. The behaviour that test guarded, an empty settings file yielding the defaults, should instead be checked where it matters: loading the application settings from an empty file.

Today ReadLines reads the file's bytes and hands them to SplitLines, which splits on line ends and drops a trailing carriage return. ValueIn walks those lines, tracks whether it is inside the wanted section, and returns the trimmed value after the equals sign through Numbers::Atoi, or the default. GetPrivateProfileInt reads the file and calls ValueIn, while GetProfileIntFromText calls SplitLines on caller-supplied text and then ValueIn. That second entry point, and the string_view include in the header, are there only for the test that slices "[S2]\r\nA=17" to zero and to all but the last byte.

With the text entry point gone, SplitLines and ValueIn have one caller each, so I fold the splitting loop into ReadLines and the section scan into GetPrivateProfileInt. I could keep them as file-local helpers, but one-use indirection adds nothing here. The parsing rules do not change: getline splitting, the single trailing '\r' strip, and the same section and key matching. One difference is that ReadLines now appends to the vector instead of replacing it. GetPrivateProfileInt passes a fresh one, but any other caller of ReadLines, such as the section writer, still needs a look to confirm it also starts from an empty vector.

The header loses the declaration and the string_view include. Any other use of GetProfileIntFromText in the project needs checking before removal. In the test, the byte-slicing checks go away, and the empty-file case moves into CAppSettings. I preset m_nLengthUnit, m_nDeveloperID and m_nSpecialUserLevel to 1 and m_bAppFirstTime to 0, point the settings at an empty file, call Load, and expect 0, 1, 0, 0. That pins down that every field is overwritten with its default rather than left at its old value. The existing cases for a missing file and for per-key values stay as they are.